The world generator tests repeat work done elsewhere, and one copy can silently fall out of step with the original. One test rebuilds the README's sample world from three sample lists and compares it to the checked-in world.json, which the command-line tests already check against that same recipe. The lognormal family test also rebuilds the benchmark world from its own hand-copied copy of the benchmark options, so it could drift from what the benchmarks actually measure. I want each of these checks to live in one place. The lognormal check should compare against the options the benchmarks really use, not a copy of them.

WithoutStoreSizesTheWorldIsTheOneAlwaysGenerated does two jobs. First, under a LogCapture, it parses castle-wall.xml, space-shuttle.xml and town-corner.bsx with the XML parser. It adds their items to options with seed 2015, 300 stores, 100 items and storeSizes false, compares the JSON to world.json through Testing::ReadFile, and checks that a second run matches. Second, it builds a small world with seed 5 and 40 stores to test store sizes. The first job repeats the recipe check that, by the new comment, belongs to CommandLineTest. I'll drop that half and keep the small-world half as its own test, StoreSizesAreOffUnlessAskedForAndDrawnAfterTheStores. Without the file read I can drop the fstream, sstream and ReadFile.h includes. I need to check whether LogCapture.h and XmlParser.h are still used elsewhere in the file before touching them. I'll also confirm that the command-line test really pins the same options and the same world.json, so coverage doesn't quietly shrink.

In the Lognormal case of WorldFamilyTest, a GeneratorOptions called before is built by hand. It uses seed 7, 1500 stores, 150 items, storeSizes true, and 60 parts numbered from 3001 in steps of 7. The parts cycle through an eight-colour table and have quantities of 1 plus index mod 12. This is a copy of the benchmark inputs, and nothing ties it to them. I'll compare against GenerateWorld(SizedOptions(CommonParts())) instead, so the test and the benchmarks share one definition.

The risk is that those helpers don't give exactly the old options. If they use a different seed, count, colour order or quantity rule, the comparison still passes trivially against whatever the family produces, but it stops meaning "the world the benchmarks have always measured". I need to look at where SizedOptions and CommonParts live and what they set, and make sure the test file can reach them.

The other checks in the Lognormal case stay: list.at(3) has quantity 4 and condition 'U'. What the tests should pin down after this change is simple. The family's JSON equals the world built from the shared benchmark options. Store sizes stay off unless asked for, and they are drawn after the stores. The sample-world recipe check is left entirely to the command-line tests.